The history file class does raw POSIX file handling inline: creating an empty file, and appending records while cutting off a partial record left by an interrupted append. This low-level descriptor work belongs with the other durable-file helpers, not in the model code. The goal is for the model to only encode records and hand the bytes over, with unchanged behaviour and unchanged error messages, so other record files can reuse the same logic.

Right now HistoryFile::createEmpty opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, throws fileError with "Die Datei kann nicht angelegt werden:" on failure, and closes the descriptor. HistoryFile::append opens read-write and seeks to the end. It rounds the size down to a multiple of kRecordSize and truncates when a partial record is there. It then pwrites the encoded bytes from that offset, retrying on EINTR, and reports the saved errno or the close error as "Die Datei kann nicht geschrieben werden:". None of this depends on TZiehung. Only the record size and the bytes matter, so it fits the platform durable_file unit, which already holds replaceFileAtomically and readWholeFile.

I'll move both routines as they are into durable_file as createFile(path) and appendAfterWholeRecords(path, bytes, recordSize). The bytes go in as a string_view. The header comments will state the contract: a missing file is created and an existing one is left alone, and a trailing partial record is overwritten so the file stays a whole number of records. Then append only builds the byte string with encodeRecord and passes kRecordSize. history_file no longer needs fcntl.h, unistd.h or cerrno. I won't rethink the errno handling now. This is a move only, so the exact error texts and the EINTR loop stay the same.

Tests should check a few things. Appending to a file whose size is not a multiple of the record size replaces the fragment. Appending an empty vector still trims a fragment. createEmpty on an existing file keeps its content. Opening a missing path fails with the German "kann nicht geöffnet werden" message.